When a board is discovered, the radio device takes the avionics and panel-light states captured when discovery began. If the simulator's state changes in between, the new board comes up with stale avionics power or panel lighting until the next change. The board should reflect the current simulator state at the moment it is added.

Today CControllerLink::DiscoverBoards passes seed.avionicsOn and seed.panelLightOn into AddBoard as plain bools. AddBoardLocked then copies them into avionicsOn and panelLightOn under deviceLock. These values were read when discovery started. A broadcast that arrives between that read and the lock updates the device, and then the older bool overwrites it. A broadcast that arrives after the lock is held finds the board already stored, so that path is fine. The gap is only the stale snapshot.

I'll replace the two bools with a callable, a PanelStatesReader returning SimulatorPanelStates, and invoke it inside AddBoardLocked while holding the lock. That closes the window. An empty reader falls back to defaults, both off. Reading inside the base covers every override, SINGLE and MCOMM included, because each one calls AddBoardLocked. Every override signature, the header declarations and the caller have to move to the new type. Probably the seed also needs to carry the reader. Tests pass a fixed-state lambda. A good test would change the state the reader reports after the discovery point and check that the board takes the newer value.